The large-file download test only covers plain ftp from proftpd and plain http from nginx. Https downloads now go through the same code path, and we need confidence that a 256 MB file fetched over https from nginx, replacing an older file, also arrives complete and byte for byte. The test should also serve https with a certificate the client trusts, so that only transfer integrity is being tested and not the trust decision.

Right now LargeFileArrivesWholeFromProftpdAndNginx writes a large file, starts a proftpd and an nginx package server over the served directory, and loops over two addresses. For each one it puts "old" into the target, runs Get, and checks the exit code, the size, and that the bytes match. Https is never exercised. The package server helper can now take a TLS certificate and key, and it offers SecureUrl, which for nginx points at the second port the launcher reports. That means adding https should only need a third address in the same loop, so the same checks cover it.

For the client to accept nginx's certificate without any trust prompt or pinned key, I plan to use the Good certificate and key from CTlsCertificates and point SSL_CERT_FILE at its CA file before the servers start. The other option is to pass a trusted key to the run, but that would test pinning, and pinning is covered separately. The implicit flag only matters for proftpd, so it stays false here. Since SSL_CERT_FILE is process-wide, I unset it at the end of the test so later tests do not inherit a CA they did not ask for. An assertion that fails partway through would skip the unset, but EXPECT_ does not stop the test.

What the test should guarantee: the https download exits with 0, the file size is exactly kLargeFileMegabytes times kMegabyte, and the result is identical to the served file, just like the ftp and http cases. The address is part of each failure message so it is clear which transport failed.